The command-line tool exits with a plain 1 whether a command was refused, or the data folder stayed busy because another program was writing it, or Ctrl-C or SIGTERM stopped the work. Scripts and cron need to tell these apart. Stopping with Ctrl-C during a server check or a send should end cleanly: keep what was done, and exit with its own status. A plain http:// script address should draw a warning, and suppression commands should join the tool.

Today only the send command catches stop signals. It keeps a file-local g_stop flag and an OnStopSignal handler, and it installs them with std::signal. When the send is cut short it throws a Refusal, so the exit status is 1 and looks like any failure. The server check commands have no way to be cancelled at all. I want the signal catching in one shared place in this header. CatchStopSignals returns a pointer to a const atomic flag that RunSend and ScriptClient::setCancel can poll. StopSignalStatus reports 130 for SIGINT or 143 for SIGTERM, and 0 when no signal has come. An ExitWith exception carries a status along with a message. The top-level runner probably needs to catch it, print the message to stderr and return that status. The same path can give 75 when the folder lock times out. ExitWith derives from std::runtime_error and CatchStopSignals returns a pointer to a std::atomic, so the header needs stdexcept and atomic.

Callers must check StopSignalStatus before they fall back to a Refusal. Otherwise an interrupted send with failures still exits 1. The header also declares SuppressionCommands, which AllCommands gathers, and WarnIfInsecure for the check commands. Tests should cover these. A SIGTERM in the middle of a send exits 143 with the summary. A Ctrl-C during a check exits 130 and keeps the fetched batches. A run with no signal still refuses with 1. An http:// address prints the warning to stderr and an https:// one prints none.